ALL_COLL_TYPES and ALL_TYPES show nothing useful for schema-level collection types today. After CREATE TYPE ... AS TABLE OF or AS VARRAY(n) OF, a query should return the collection kind, the upper bound for varrays, and the element type's name, owner, length, precision and scale the way Oracle does. Scripts that inspect these views can then work unchanged in the sandbox.

Today the compiled Unit for a schema type carries a Type in publicSymbols under the unit's own name, but nothing turns it into dictionary attributes. I want a helper next to typeDependents that reads that Type and returns ordered key/value pairs. It returns nothing when the symbol is missing, is not a collection, or has no element. Otherwise COLL_TYPE is "VARYING ARRAY" or "TABLE", and UPPER_BOUND comes from t->limit only for varrays. If the element is itself a collection I report ELEM_TYPE_OWNER and ELEM_TYPE_NAME and stop, since length and precision mean nothing there. For strings, LENGTH is the declared precision, defaults to 1 for CHAR, and is left out otherwise. The character set is NCHAR_CS when the name starts with N and CHAR_CS when it doesn't, and CHAR_USED is "B". NUMBER-kind elements get PRECISION only when one is declared, and SCALE only for plain NUMBER, with kNoScale mapped to 0.

The dictionary already finds each object by owner and name, and keys the stored attributes by its object id. So I store the result through a setTypeAttributes hook, called from both create and alter. A failed compile clears the stored attributes instead of keeping stale ones. Tests should cover a VARRAY(3) OF VARCHAR2(10), a TABLE OF NUMBER(5,2), a TABLE OF CHAR, a nested collection element, a failed recompile and a DROP.